When a LEFT JOIN's right side is a derived table of two joined tables, the compiler takes it apart and joins it table by table. This evaluates the ON conditions on rows the statement as written may never reach. When a condition can fail, for example a text read as a number, the rewritten query can raise an error where the original returns rows, or the reverse. Such statements should give exactly what they give as written.

Today `joinedDerivedTable` always tries the rewrite. It produces two LEFT JOINs whose first ON carries an EXISTS probe and the conditions that read the first table. The file's header argues this is sound because the conditions are plain comparisons that give the same answer however often they run. That covers the rows returned but not errors. A comparison that converts a column's text to a number can fail on a row the original join order would never evaluate. The batch compiler is gaining a way to compile a statement with rewrites, check whether a rewrite acted and whether anything fallible was emitted, and if so recompile with every rewrite off. For this to work, my function has to honour `takeApartDerivedJoins` and report when it rewrote.

So I return early when the option is off. I set `m_rewrote` only just before returning the rewritten SQL, not on the paths that bail out. Otherwise a statement that was never rewritten would be recompiled for nothing. I also extend the header comment to say that a fallible statement is kept as written. Tests should pin down three things. A derived LEFT JOIN whose condition converts text that fails only on unreached rows should give rows, not an error. The same query without anything fallible should still be rewritten. With the option off, the compiled SQL should keep the derived table.